When a file is opened for the user through the desktop, a launcher that hands the file on and exits at once is treated as a success, even though no window may ever appear. The user is then left with nothing on screen and no idea where the file is. Such files should be named by folder in the same box as files nothing could open, with their own wording. Only files that nothing took should make the opening report failure.

Today a file opening is probably a plain yes or no. A launcher such as xdg-open that starts, passes the path on and exits cleanly counts as yes, so OpenForUser says nothing about that file. The platform side now tells three outcomes apart. StartFileProgram watches the program for a grace period: still running means kShowing, a clean early exit means kHandedOver, and anything else means kNotTaken. OpenWithDesktop tries soffice only when xdg-open did not take the file, and it returns the desktop's outcome otherwise. OpenForUser needs to use that distinction. I keep Taken() as the success test, so a handed-over file does not fail the opening. Reporting a handover as failure would be wrong, because the file usually does show.

The box keeps its existing layout: two sentences, then each folder with its files indented. Files nothing took come first with the existing wording. The handed-over files follow after a blank line, under a sentence saying the file was given to the desktop and can be opened from its folder if no window shows it. Files that are showing are not listed. A test should check three things. A showing file plus a handed-over file gives true and a box naming only the handed-over one. A not-taken file plus a handed-over file gives false and a single box with both sections in that order. Each case shows exactly one box.